The content-form enum has a member called `Json` that sits beside `JsonWithCharset` and `DefaultType`, and it reads as if it meant "any JSON" rather than the exact "application/json" label. I want its name to say which header it sets. I also want the unused 501 "not implemented" helper removed, so that the answer-writing module only offers answers that routes really send.

At present `setContentForm` switches on `ContentForm::Json` to set "application/json", while `JsonWithCharset` adds the charset and `DefaultType` sets nothing. `Json` is also the name of the JSON value type that every `writeJsonAnswer` call passes, so `ContentForm::Json` next to `Json{...}` reads badly. I am renaming the member to `ApplicationJson` so that it names the header it produces. The rest of the enum and the switch stay as they are. I prefer this to adding a new member or an alias, because then nobody can reach for the vague name again. The rename has to reach every caller: the register, research, analytics and user-context handlers, plus the answer-writer tests.

`answerNotImplemented` writes a 501 with plain text "This route is not available yet." It is probably no longer called anywhere. I still need to grep for it before deleting it and its header declaration. The tests should keep pinning each form to its exact header, with `ApplicationJson` mapping to "application/json". They should also keep the status codes and bodies of the fixed answers unchanged.